Many tests stop a module and then wait for it with the same hand-written polling loop: up to 500 checks of isStopped(), 10 ms apart. The copies can drift apart and clutter teardowns. The wait after stop should live in one shared test helper that every test uses.

In this test, RecorderModuleFactory.DurationAndFlagsReachTheParameters calls c.module->stop() and then loops up to 500 times, sleeping 10 ms each time, until isStopped() is true. After that it asserts isStopped(). The same loop is repeated in the teardowns of the recorder, sweeper, sweeper history, impedance and scope tests, in the data acquisition test, and in the destructor of the ImpedanceRig fixture, where it is spread over braces. It is copy-paste with no single owner. Changing the bound, or making a timeout fail loudly, would mean editing every copy.

I am moving the loop into a waitUntilStopped helper in the test namespace, in a new header, WaitStopped.h, that each file includes. Every call site becomes a single call. The helper should keep the current bound and interval so that timing does not change. The ImpedanceRig destructor calls it without the test:: prefix, so that rig probably already sits inside the test namespace; I still need to check. The explicit EXPECT_TRUE(isStopped()) after the wait stays in place, so a module that never stops still fails the test. The helper takes a module by reference, so it has to accept both the module types and the sweeper returned by access->sweeper(). It probably needs to be a template or to take a shared base type.